The catalogue download uses a fixed temporary file name. It is written into the current directory, or into whatever path a caller sets on the online context, and it is deleted by hand after each use. Two fetches at the same time, or a caller that forgets the path, end up sharing or losing the file, and tests must change the working directory to control where it lands. Each catalogue fetch should get its own private temporary file, created in the system's temporary location and removed once nobody needs it.

Today COnlineServices builds its SOnlineContext from the two downloaders, the INI reader and ServerAddressesFromEnvironment(). Callers then fill in context.tempFile, or leave it as the bare kCatalogueTempFile name. FetchCatalogue writes to that path, and CheckForNewRelease calls DeleteTempFile afterwards. The root problem is shared mutable state: one path lives on a context that everyone passes around by non-const reference.

The catalogue code is moving to a different model. FetchCatalogue takes a const context and asks a context.tempFiles maker to create a unique file. It hands back the file as a shared CCatalogueFile that removes itself when released, and the download window is given that file's path. For this to work the context has to carry an ITempFiles reference. The context's initializer, as the other call sites now write it, also takes the release links in the position before the temp-file maker. So this class must own a temp-file maker for the program's lifetime and pass both releaseLinks and *tempFiles_ into context.

I'll take the maker as a fourth unique_ptr constructor argument, like the downloaders and the INI reader, so a platform-specific one (probably the POSIX one on Linux) is injected by whoever constructs the services, and tests can pass a fake. The tempFiles_ member must be declared before context, so it is initialised first and the reference binds to a live object. It also outlives context, because members are destroyed in reverse order. Call sites that construct COnlineServices need the new argument and still need a look. A test should check that two fetches produce different paths and that a failed fetch leaves no file behind.